Opening a sidecar and saving it again can silently lose data. If a newer version of the program wrote keys this version does not know, at the top level or inside an annotation, the next save drops them. If an entry has a value that is missing, of the wrong type or out of range, it is quietly read as defaults and then overwritten. A file written by a newer major format version gets rewritten too. The store should keep whatever it does not understand exactly as it is in the file, across every save. It should also show a newer-format file without ever writing to it.

Today fromJson turns any JSON object into an Annotation and never fails. A missing or non-numeric number goes through finiteOrZero and becomes 0. A colour string that is not #rgb, #rrggbb or a name falls back to defaultAnnotationColor(). Keys it does not ask for are simply not looked at. The store then rebuilds the whole sidecar from list and the encoded cache on every change. Anything the reader ignored or defaulted is therefore gone after the first edit. That covers an unknown annotation key, an unknown top-level member, and an entry whose values were wrong. Nothing in the header marks which format version it writes, so a file from a newer major version gets the same lossy treatment.

I want fromJson to read only what it can read exactly. It will take an Annotation pointer and return false when one of the keys toJson writes is missing, has another JSON type or is out of range. An empty id stays accepted and kept empty, and unknown keys are still ignored at that level. I considered making the defaults smarter instead, but any default is a guess that becomes permanent on save. Refusing the entry and keeping its text is the only way the file stays byte-for-byte what another version wrote. The helpers finiteOrZero and colorFromJson lose their purpose once defaults are gone.

Keeping bytes means the store has to hold raw JSON text, not parsed values, because a QJsonObject round trip changes number spelling and key order. I will rely on a small RawJson helper that splits an object into members with their raw value text. The string-escaping code in appendJsonString moves there too. The store then carries three new things. The first is unknownKeys, parallel to list, holding each annotation's unknown members. The second is unreadable, the text of entries that failed to read, each remembering the id of the annotation it followed so it goes back in the same place. The third is sections, the top-level members other than annotations, formValues, sourceHash, sourceName and version. encoded becomes the output of encodeAt(index), which appends that annotation's unknown members to what encode() gives.

Some things need attention. Unreadable entries must survive deletion of the annotation they follow, so the "after" anchor has to degrade sensibly; an empty anchor means they come first. A repeated id, a damaged top-level key or a sidecar bound to other contents also counts as "read less than exactly". In all those cases the file's bytes go to a backup before the first save, next to the existing damaged-sidecar backups. A version above FormatVersion sets newerVersion, and the store stays read-only with its own message and is never written. setSource has to clear all of the new state, and fieldValues too, so nothing leaks from one document to the next.

Other parts of the program may want their own top-level data, so section() and setSection() expose those members. setSection refuses the store's own keys and an unbound store, removes the member on an undefined value, and saves. The list model has to show unreadable entries as rows of their own. Its fast path in added() has to fall back to sync() when there are any, because their rows sit after the annotations.

Tests should pin down several things. One entry written as toJson writes it reads back equal. Each key missing, mistyped or out of range makes the entry unreadable, and the file keeps it verbatim after a save. Unknown annotation keys and unknown sections come back unchanged after an edit. A backup exists before the first save of an inexact file. A higher version number leaves the file untouched.